Several end-to-end test sources, including the fixture that builds a per-test game folder and runs the compiler tool and the headless player, do not follow the project's formatting rules. Many lines run past the column limit, and include and using-declaration blocks are out of order. This makes diffs noisy and means an automatic format check over the test tree would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

In the GameDirTest fixture, several statements are written on single lines that run past the column limit. SetUp builds the per-test temp directory from the "vesk-e2e-game-" prefix and the current test name on one long line. WriteSource and WriteFile are one-line member functions. Compile and RunPlayer pack the program path, the quoted argument string and the working directory into long call expressions, and RunPlayer's signature also runs long. The sibling test files have the same kind of long lines, and one also has unsorted system includes, unsorted using-declarations and a doubled blank line. None of this is a bug. It is drift from the formatter.

I would run the project's formatter over the test sources rather than rewrap lines by hand. That gives one consistent result that can be checked automatically, so the files will not drift again the next time someone edits them. Everything I touch is whitespace, line breaks, string-literal splits and the order of includes and using-declarations. The argument strings passed to RunProgram, the quoting helper Q, the default "game" folder in RunPlayer and the "tool" and "player" working directories all stay the same.

A few spots need a closer look so that bytes do not change. Where the formatter splits a string literal, as with the echo.vsc script text in the script-run tests, the two adjacent literals must join back to the same text. The raw-string regex must keep its exact contents even though it moves to its own line. Reordering the POSIX headers and the using-declarations changes nothing semantically. To verify, I would build and run the existing e2e tests unchanged and expect the same results, then run the formatter in check mode and confirm it reports nothing left to change in these files.